Several modules each build their own "file [section] key" text for error messages about bad settings, in near-identical copies. The wording and path formatting should come from one place, so every invalid-value message names the offending key the same way and later fixes apply everywhere.

Today ThrowInvalidNumber in this file builds the place inline. It takes platform::TextFromPath of the file's path, then the trimmed section in brackets, then the trimmed key. At least four other modules each keep a private Where helper that does the same with PathText and no trimming. I'll add one public function here, next to ReadRequiredInteger, and make ThrowInvalidNumber use it. I'll pass TrimSpaces(section) and TrimSpaces(key) from the call site, so this file's messages read as before. The helper itself won't trim. The other callers pass section and key as they are, which keeps their current output.

The new function needs a declaration in the shared header, probably the one that already declares ReadRequiredInteger. Each module then drops its Where and calls the shared function. I still need to check that PathText and TextFromPath give the same path text; otherwise those modules' messages change slightly. A test should pin down the full message for a bad number, for example "Invalid number in <path> [section] key: \"x\" is not a whole number.", including that blanks around the section and key are still trimmed in this file's messages.